Calling value() on a Result that holds an error currently goes through std::get on the variant. That throws std::bad_variant_access, which is an exception in code that is otherwise exception-free. A caller who forgets to check hasValue() can bring down a release build this way. This misuse should be caught loudly during development with an assertion. In release builds it should degrade harmlessly: the caller gets a default value, the stored error stays intact, and nothing is thrown.

Today the three value() overloads each call std::get<0> on m_content with no other guard. On a failed result that throws, and the only guard is a doc comment saying the call is "only valid when hasValue()". I switch to std::get_if and fall back when there is no value. A private static misuse() helper does a Q_ASSERT_X with the message "the result holds an error", so debug builds stop at the exact call site. The header needs QtGlobal for that. In release builds the assert compiles out and each overload needs something to return. The const lvalue overload can return a reference to a function-local static const T. The mutable lvalue overload is trickier: the caller may write through the reference. So it returns a thread_local scratch value that is reset to T{} on every call. Edits by one caller then can't leak into the next call, and they never touch the stored Error. The rvalue overload changes its return type from T&& to T by value. That avoids handing out a dangling reference, and the failure path simply returns T{}.

This requires T to be default-constructible, and for the mutable overload also assignable. That is a new constraint on every T used with Result, so the instantiations still need a check. The tests should pin down the release behaviour under QT_NO_DEBUG, and they should check that a failed mutable lvalue value() comes back empty after a scribble, that the moved-from value is empty, and that error() keeps its message. Under debug they should use EXPECT_DEATH on the assertion text.